If writing the theme manifest fails partway, a truncated manifest can be left behind. On Windows that stops the program from starting, and every later start finds the file and leaves it as it is, so the fault persists. A failed write should leave either the whole manifest or no file, so that the next start simply tries again.

Today `WriteThemeManifestFor` returns early if any entry already exists at the path or the path is a folder. Otherwise it calls `platform::WriteNewFile` with the manifest text plus CR LF. It bails out only when the write fails and no entry is left behind. When a write fails after creating the file, the entry exists, so the code falls through and even sets the archive attribute on the partial file. From then on the look-up at the top finds the file and returns, so nothing ever repairs it. Checking after the fact cannot tell a partial file from a whole one.

I'll switch to an all-or-nothing replace from the platform layer, probably a temporary file moved into place. Any failure then leaves no manifest, and I return before touching attributes. The early-exit checks stay as they are. A test should fail each file-system call in turn through the fault seam. After each one it should find either no file or exactly the full text, with no temporary file left over, and check that a following call writes the whole manifest.